When a model, texture, pattern or bitmap file is missing, opening a document pops up one exclamation box for every failure. The same file can even be reported again from another folder. On a document with many missing assets the user has to click through a flood of dialogs. The user should see a few messages per operation, each file named only once, and then a single summary saying how many more files could not be read.

Right now ReportMissingModel in this file builds the IDS_COULD_NOT_CREATE_CLUMP text plus the file name and extension, then calls AfxMessageBox directly with MB_OK | MB_ICONEXCLAMATION. The bitmap, picture and texture loaders do the same. Only the pattern loader deduplicates, through CPatternFileOperation::FirstReportOf. The fix is to make that pattern-only mechanism general. I'll route every loader through one operation-scoped reporter, CMissingFileReport::Show(message, shownName). It remembers the shown names it has already handled and stops showing messages past a limit, kShownLimit. When the outermost operation ends, it shows one summary count with the same box style.

Here the key passed is fileName + extension. That way a clump named through different folders counts as one file, matching what the message already shows. The MessageBoxes.h include goes away. Nested operations should share one count. A second message about a file already counted must not add to the total. A test should check that the first messages appear in order, that duplicates are dropped, and that the final summary text is exactly right. It should also check that a fresh operation starts at zero.